The test rendezvous service stops reading its UDP port once it has answered a registration, or once the TLS exchange ends. A test therefore cannot prove that nothing more arrived afterwards. Today a test can only wait and hope, or poll the recorded registrations in a sleep loop. I want the service to keep recording every datagram that reaches its UDP port for as long as it lives. A test should be able to ask for everything that arrived before a marker datagram it sends itself over the same link. Then checks like "no registration after a refusal" or "nothing after the answer" become exact.

Today `RendezvousPeer::Run` accepts one TLS connection, hands it to `Serve`, and sets `finished_` at the end. If no connection comes before a stop, it returns early. UDP registrations are only read inside `Serve`, in a loop that ends as soon as `answered` is set, when `Stopped()` turns true, or when `kStepLimit` runs out. After that, nothing drains the socket. A datagram the viewer sends after the answer is never recorded. So "six registrations" really means "six before the service stopped listening", not "six in total". The test-side helper that sends a "fence" datagram and polls `Registrations()` every 10 ms can only succeed while the service is still reading. Outside that window it waits the full 10 s and fails.

The fix has two sides. First, reading must outlive the exchange. I'll pull the recvmsg block, with its SCM_TIMESTAMP handling, out of `Serve` into a `ReadRegistration` helper. It waits up to 100 ms for one datagram, appends it under `lock_`, notifies `changed_`, and returns the new entry's index, or -1 on timeout or error. `Serve` keeps its loop and answer logic but calls the helper. Because `at` is a zero-based index, the check becomes `at + 1 >= script_.answerAfter`. Once the reading thread can append at any time, the `viewer` address is copied out of `registrations_` under the lock. After `Serve` returns and `finished_` is set, `Run` loops on `ReadRegistration` until stopped. If no TLS connection ever came, `Run` still enters that loop, which ends at once if the service is already stopped. The header comment should then say that every datagram is recorded while the service lives, including after an answer.

Second, the fence belongs in the peer itself, not in one test file. Several test files need it: the refused-session check, and the handshake tests that count bursts exactly. Inside the class, `RegistrationsBeforeFence` can wait on `changed_` instead of sleeping in 10 ms steps. It needs the service's address, so I'll keep `address_` alongside `port_`. It sends "fence" from a fresh UDP socket and learns its own port through `LocalPort`. It then waits up to 10 s for an entry matching that source port and content. It returns everything before that entry, or nullopt on timeout, so each test decides how to report the failure. Because the method is const but records what it has seen, `changed_` and a new `fences_` list of fence indices become mutable.

Earlier fences stay in the record as ordinary datagrams. A second call would count them, so indices listed in `fences_` are left out of the result. The fence is sent from the calling thread's network namespace, which must be one that reaches the service. The guarantee is also conditional: it only means "everything sent" once no sender that could still register is running. The doc comment needs to state both conditions.

One subtlety: a fence sent while `Serve` is still waiting for its answer would count toward `answerAfter`. The tests send theirs only after the exchange is over, so that is fine for them. I'll move the datagram into the vector rather than copy it now that nothing else uses it.

In the tests, the refused session should assert that the fence arrived and that nothing preceded it. `RegistrationComesInGrowingBursts` should take exactly six registrations from before the fence, which pins "none after the answer". The unanswered case should pin exactly ten. The old helper and its `<thread>` include and `Registration` using-declaration can go from that test file.